The archiver gathers statistics that nothing reads: entry count, file count, total input bytes and worker count. It recomputes them on every write. This is dead bookkeeping in the header and the implementation. Remove it so the class carries only state it actually uses.

Archiver holds an ArchiveStats member with four fields: entries, files, bytesIn and workers. run() resets it. write() sets entries from entries.size(), fills files and bytesIn by looping over every TreeEntry and counting files and their sizes, then copies pipeline.workerCount() into workers. A public stats() accessor exposes the struct. Nothing I rely on consumes it, so the loop over the entries and the extra member are pure overhead. The public accessor also suggests a contract the class doesn't really keep. I'm choosing removal over keeping the accessor "just in case", because unused state drifts out of sync with the code around it.

The change touches the header and the implementation. In the header, the struct, the accessor and the member go. In the implementation, the reset in run(), the counting loop in write() and the workers assignment go. Before deleting, I still need to grep the project for stats(), ArchiveStats and m_stats to confirm that no caller or test uses them. A build is the real test here. Behaviour of write() is otherwise unchanged, including the empty-archive path.